Olympus camera settings expose a selected AF point, but nothing says whether one was actually decoded. Some bodies (E-410) record AF areas without the AFPointSelected tag, and then the untouched point reads as a real position at (0, 0). Callers need to tell "no point" apart from a real point.

Right now TOlympusDecoders::AFPointSelected hands back the input text unchanged when it can't read the point: when the list doesn't split into five items, or, per the existing test, when one of the values isn't a number. In those cases it leaves the point alone. It only fills X1..Y2 when the parse works. The caller in the camera-settings section keeps m_afPoint either way. When the tag is missing, or can't be parsed, that point stays at its default, so it looks just like a real (0, 0). Checking the point for zero won't work, since a decoded "0;0;0;0;0" is a real value.

The plan is to add an optional bool* decoded out-parameter, defaulting to nullptr so current callers don't change. The function clears it on entry and sets it only just before returning the formatted string. The section then ORs it into m_hasAfPoint and exposes that as HasSelectedAFPoint(). It probably also needs resetting in Clear(), which I still have to check. Tests: the malformed input gives false, all zeros gives true, and the fixture oracle's has-tag result matches HasSelectedAFPoint.